The raw-data dump's writer thread wakes every millisecond when it has nothing to write. It checks the empty ring and goes back to sleep. On a host that dumps for hours this is about a thousand wake-ups a second for nothing. It costs CPU and keeps the core from idling. The writer should sleep while there is nothing worth writing. It should wake when a meaningful amount of data is waiting or the dump is switched off. A quiet trickle of samples must still reach the file within a bounded time. The reader must never wait on the file.

Today WriterProc loops: it calls WriteWaiting, reports drops, and when nothing was written it sleeps for kWriterPoll, which is 1 ms. Enable(false) relies on that poll too. StopWriter sets stopping_ and joins, and the writer notices within one poll period. An idle writer therefore wakes about a thousand times a second. That is pure overhead. It also makes the writer flush tiny blocks whenever a sample trickles in, instead of gathering a block's worth.

I want the writer to block on a condition variable and be woken by the reader. The reader should wake it only when roughly a block's worth of lines is waiting. A batch of 256 samples fills about kWriteBlock. A wake per sample would put a notify into the reader's hot path for every sample, which is exactly what the ring design avoids. I also want a longest wait, 200 ms, so that a slow stream still lands in the file. Keeping the timed poll with a longer period alone would trade latency against wake-ups with no good point. Waking on a batch gives both.

The reader must still never block on the file. So Add does not lock for every sample. The writer publishes the head value that should wake it in an atomic wake_at_, and holds kNoWake while awake. The reader compares against it after storing head_ and takes wake_mutex_ only on an exact match, so at most once per batch. The lost-wakeup race is the subtle part. The writer stores wake_at_ and then checks head_ in the wait predicate. The reader stores head_ and then loads wake_at_. Both pairs have to be seq_cst, so at least one side sees the other's store. Either the writer finds the batch before it sleeps, or the reader sees the target and notifies. Because the reader notifies under the mutex, the notify cannot fall between the predicate check and the block. The equality test works because head_ passes through every value one at a time. Drops do not advance head_, so a full ring does not skip the target.

Edge cases follow. A ring smaller than a batch would never reach the target before it fills. The batch is therefore min(kWriterBatch, capacity/4), and at least 1. StopWriter must set stopping_ under wake_mutex_ and then notify, or the writer could check the predicate, miss the flag and sleep a full 200 ms. Enable has to reset wake_at_ to kNoWake before starting a new writer. WriterProc now always calls WaitForBatch after a pass. It no longer sleeps only when nothing was written, so a busy writer returns at once because the predicate already holds.

The class comments need rewriting. They should say that Add takes a lock once per batch but never waits on the file, and they should replace kWriterPoll with the new constants and what they mean. The header needs <condition_variable>.

A test should pin the idle behaviour. It finds the writer's thread id in /proc/self/task by diffing against the ids taken before Enable. It sleeps for several longest waits and then checks that the voluntary context switches stay small, well below what a 1 ms poll produces. It should also add a single sample and check that its line reaches the file without a switch-off, which proves the timeout path still flushes.